The GS1-128 symbol test cases are hard to read and edit. The helper that turns a start code and symbol values back into scanned text writes each FNC1 as the GS control character, so every expected string has to be cut into several adjacent literals so that the hex escape does not swallow the digits after it. A single case spreads over four or five lines and its FNC1 positions are hard to spot. I want each expected reading on one line, with every FNC1 shown as a visible character that no GS1 content can contain.

Right now `Read` walks the symbol values, keeps track of sets A, B and C, and appends '\x1d' whenever it meets `code128::kFnc1`. The `kSymbolCases` table states the expected reading the same way. C++ keeps consuming hex digits after `\x`, and every element string here goes on with digits such as "01", "10" or "21". So each GS has to end its own literal before the next one starts, as in "\x1d" then "010950…". That is where the split lines come from. They do not affect correctness, but they hide the one detail these cases exist to check: where an FNC1 falls.

I will make `Read` print FNC1 as '|'. It is outside GS1's set 82, so no valid content can put a '|' into a reading, and it cannot be confused with data. It is also printable, so each case fits on one line, such as "|10ABC|21123". Another option is to keep GS and write it as an octal escape or with a string-literal suffix. That avoids the hex-escape problem but leaves an unprintable byte that is no easier to see. The reading is only compared inside this test, so the exact byte a scanner sends for FNC1 does not matter here. I will also update the comments on `Read` and on `SymbolCase::read` so they describe the '|' convention, and shorten the first reason to "run on" so that row fits on one line.

The cases and what they check stay the same. The leading FNC1 is still there, now written as '|'. A separator still follows a variable-length field. Fixed lengths past AI 41, like (422), still take one. None comes after the last field. Any other expectation in this file that compares against `Read` probably still holds a GS and needs a look. Part of the app command tests is being simplified alongside this.